The library lock cannot be used from outside the shared library. A program or plugin that links against the library, or takes LibraryLock to call functions marked REQUIRES(LibraryLock), cannot reach the lock class or the lock object across the library boundary. Both need to be visible so that client code links and shares the single process-wide lock.

Today TLibraryLock and its one instance, the inline constinit LibraryLock, have no visibility markup. When the library is built as a shared object with hidden default visibility, or as a DLL, the class's out-of-line members and the variable's symbol are probably not exported. Meanwhile public entry points such as DetachBitmapHandle and the TCanvasList members ask callers to hold LibraryLock. The other public headers are getting the same treatment through the common export header, so this one should follow that pattern and not invent its own attribute.

I mark both the class and the variable. The variable is an inline variable, so each client would otherwise keep its own copy. That would break the rule that there is only one lock. I place the macro after CAPABILITY on the class so the thread-safety annotation still applies. A test should link a separate binary against the shared build. It should take LibraryLock through TLibraryHold and confirm that its address matches the one the library sees.